When a Windows stub is packed, the application's version information replaces the stub's. After that, nothing in the packed program says which launcher it carries. The packed executable's version information should keep saying which launcher version is inside, next to the application's own fields, so users and support can tell it from file properties.

Right now applyWindowsResources puts a version resource built only from resources.version into the stub. The stub's own version resource, including whatever it says about the launcher, is overwritten. I want to add one string, LauncherVersion, to the application's fields. Its value is taken from the stub's existing version resource, so the packed file names the launcher it actually carries, not the packer that produced it. That means I need a reader, findVersionString, for a resource that came from a file. It has to check block lengths and treat a damaged resource as one that lacks the string. I'll scan the entries for the version type and look up that string. The lookup runs before the new version resource is put in, so what it reads is still the stub's.

The value ends up inside our own resource, so I only accept a non-empty line of printable ASCII up to 64 characters. In every other case I fall back to "wyn " plus WYN_VERSION_TEXT. I'm adding launcherVersionOf to the header, which now includes resource_tree.h for ResourceEntry. For tests, a probe stub with no such string should get the packer's value in both 32- and 64-bit builds. The real stub's value should carry over into the packed file, the application's fields should stay as given, and the stub's ProductName should be gone.